A file upload that is waiting for the transport's backlog to drain polls every few milliseconds, sleeping and asking again. This wastes CPU and adds latency between room opening up and the next chunk going out. The upload should resume as soon as frames are written, while still noticing a stop or a failed session.

Today FileUploadTask::WaitForRoom loops while it is not stopping, the progress is not finished and the transport is running. On each pass it asks transport_.HasRoom for the chunk plus kRequestRoom, then sleeps kRoomWait, which is 5 ms. The transport is gaining a blocking WaitForRoom(bytes, maxMs) that is woken as frames are written. So I can drop the sleep and use that call as the loop's last condition. Then room is noticed at once, not on the next 5 ms tick.

The timeout still matters. WaitForRoom returns false when the session ends, but stopping_ and progress_.Finished() are ours, and some failures may not end the session. Each call therefore gets a bound, kRoomWaitMs of 100 ms, after which the loop rechecks its conditions. I keep the same loop shape, so a stalled service still leaves the watchdog to end the job. The transport test should pin down that a waiting sender is woken once the service reads again and that nothing is dropped.